The simulated Tessel unit answers "DLY:" and "G0n:" queries only with fixed defaults, and it cannot take delay or EQ band writes. So the panel's delay and EQ settings cannot be tested against it. The unit should accept these writes, report them back on the next read, and refuse malformed or refused writes without changing anything. Starting values should be settable through vok-sim options such as opt3=11, delay=0780 and g2=<30 characters>.

Today one conversation test row checks that the unit answers "SRQ:", "LCK:", "G03:" and "DLY:" with its defaults: thirty zeros for an EQ band and 0000 for the delay. The option values are a fixed array that "OPT:n" reports. There is no way to preset them from the command line, and nothing remembers a "DLY:hhhh" or "F0n:" write. I'm adding the delay and the five EQ words as unit state. The opt<digit>, delay and g<1..5> options seed them, and the existing writeAnswer decides whether a write is taken. That way a refused write uses the same ACK/NAK/ERR/silent path as the other writes and doesn't need its own switch.

The tests should show several things. The preset values come back verbatim. An accepted write changes what the next read reports. An EQ band written to one slot is read back from that slot. There are two invalid writes: "DLY:37DD", just past 37DC, which is probably the highest delay accepted, and "F02:0", which is too short. Both get NAK and change nothing. A second row uses writes=nak to show that a refused delay write leaves 0780 in place and a refused band write leaves band 3 at zeros. The panel's own start-up chain tests will need their expected lines checked as well.